When a notification goes to two boards that share a name, such as a pair both called MAINVID, and one of them stays silent or answers wrongly, the "Send Notification to Board:" list shows the same name twice. The "boards not responding" warning gives no per-board detail either. Operators cannot tell which board failed. The list and the warning should identify each failing board by its number, its same-name partner and what it reported.

Today `SendRemapData` records each board in `m_lastNotification.boards` as number, name and outcome, and turns a Confirmed outcome into AlreadyHeld when the board already held the expected data. When not every board confirms, it sets `m_bBoardsResponded` and shows `IDS_BOARDS_NOT_RESPONDING` as a bare message box. The sent list keeps the plain names, so for a same-name pair nothing on screen says which board is meant. The notify boards are to know their pair, with `NotifyBoard` gaining `partnerOf`, the number of the same-name board or -1. I want that carried into each `BoardResult` so the text can say "board 2, partner of board 0".

In the warning branch, I relabel each board whose `confirmedMark` is not set through `progress->MarkSentBoard`, as its name followed by the board number, the partner and the outcome text in parentheses. Confirmed boards keep their plain name, so the list stays short. The warning keeps its string resource and gains a detail text built from `m_lastNotification`, one line per board, headed by "The message was not sent." when sending failed. I still need to check that the failed-send path reaches this branch and that `boards` is filled in index order up to `boardCount`. Tests should pin the exact list entries and detail lines for one silent board, for two wrong answers, and for a failed send.